The tests can replace, drop or remove a database file under an open connection. They cannot yet open a database through a symbolic link, on the file or on a folder of it, and then point that link at another file. Tests need a helper that makes or re-points a link in one step, so that no test ever sees the name missing.

The temp-folder support file only offers a private folder and whole-file reads and writes. The new tests for a link pointed elsewhere need to switch a link's target while a connection holds the old file open. Removing the link and then making it again leaves a moment when the name leads nowhere. That would mix a removal case into a replacement case. So I make the new link beside the old one, under the name link plus ".new", and rename it over the old one. rename replaces the entry in one step, the way a release switch works. This also covers the first call, when no link exists yet.

Any ".new" left over from an earlier failure is removed first, and its error is ignored. std::filesystem::create_symlink reports through an error_code, and the rename result is checked, so the helper returns false instead of throwing. The target is stored as given, which means a relative target is read from the link's folder. That needs to be said in the header. The header also gets the declaration and an updated summary. Tests should check that a re-pointed link is noticed as a moved file, and that pointing it back does not make the file usable again.